Serializing documents that contain non-ASCII text, or many dicts that share keys, costs more than it should. When the output holds any non-ASCII byte, the whole buffer is decoded again as UTF-8 to build the result str. Every dict key goes through the UTF-8 lookup and escaping again, even when the same key object has just been written. Scalar members of lists and dicts also go through the general dispatch. I want dumps to produce exactly the same output as today, but faster for these common shapes: repeated keys, short strings, non-ASCII text and plain scalars.

Right now `write_quoted` puts a quote, hands the bytes to `w.escape` and closes the quote. The escaper sets `buf.non_ascii` when it sees a byte at or above 0x80. At the end, `to_str` picks between `PyUnicode_DecodeASCII` and `PyUnicode_DecodeUTF8` for the whole buffer. So one accented key in a large document sends every byte through the UTF-8 decoder. The real cost is that we throw away what we already knew: the non-ASCII bytes almost always came straight out of a Python str that we hold.

My plan is to record, for each run of non-ASCII output, its byte range [begin, end) as a `TextSegment`. When the range is exactly the UTF-8 text of the source str, meaning no escaping changed its length, the segment also keeps a reference to that str. `to_str` can then build the result by decoding the ASCII stretches between segments cheaply, reusing the source strs, and joining the pieces. Two cases fall back to decoding everything. One is when non-ASCII bytes reached the buffer outside any segment, which is what the `write_int` path through str() can do; it now sets `unsegmented_non_ascii`. The other is when segments are dense, more than one per `BYTES_PER_SEGMENT_TO_JOIN` output bytes, because then joining many small pieces loses to a single decode. For this, the escaper has to return whether it wrote non-ASCII bytes. The escape test helper should then check that the returned flag matches `buf.non_ascii`.

The segment list has to stay consistent with the buffer. The Mox grid path abandons output by truncating. If it truncated the buffer alone, stale segments would point past the end. So that path needs a `rewind` that truncates the buffer and pops any segment whose end lies beyond the new size, and every `truncate` call in that path needs checking. The segment vector lives in the thread buffer next to the output buffer, and it must be cleared after each call, so it does not keep strs alive or leak entries into the next call.

For keys, I'm adding a small per-thread cache keyed by the key object's address. Each entry holds the full written form, with the quotes and the ":" or ": " suffix, so that is why `write_key_text` and `write_quoted` take a suffix. An address is only a valid identity while no Python code can free the object and reuse the address. So the cache records the `python_calls` epoch it was filled under and is emptied whenever that counter has moved. It is also reset at the start of every dumps call. Clearing just bumps a generation number, and when the generation wraps to zero every slot is wiped, so old slots cannot match again. Entries are padded to whole 16-byte blocks, and `MAX_TEXT` is 48, so a hit is a few fixed 16-byte copies into reserved space. Only short entries whose keys wrote no segment should be cached, since copying a cached form would bypass segment recording.

Short strings also get a fast path. `write_short_clean` copies strings of up to 16 bytes that need no escaping, or declines. `write_scalar_fast` handles the exact built-in str, int, float, None and bool inline for container members. It refuses, having written nothing, on any UTF-8 failure or int overflow, and `write_value` then writes those values or reports their error as before. `FLOAT_TEXT_ROOM` replaces `FLOAT_TEXT_MAX` as the room reserved for a float.

Tests need to cover several things. Output should be byte-identical to before for mixed ASCII and non-ASCII documents, including escaped non-ASCII strings (no source kept), non-ASCII text in an int's str(), and dense short non-ASCII values that take the fallback. Grids that are abandoned after writing non-ASCII need a test. So does key reuse across a Python callback (a default hook or `__str__`) that frees one key and allocates another, which the cache must not confuse. The `short_clean` helper should be checked at lengths 0, 16 and 17, and with bytes that need escaping.